The private session-bus helper used by the tests carries more than it needs. It has an address accessor that nothing should call and wordier code than necessary. I want it trimmed to what the tests use, so the helper stays small and easy to read, with the same behaviour.

PrivateSessionBus starts its own dbus-daemon with --print-address=1. It waits up to 10 seconds for a line on stdout and keeps the trimmed line as the address. If that line is empty, it builds an error message from the daemon's stderr, which a test can use to skip. It also offers address() next to error() and connect(name). The tests get connections only through connect(), so address() is dead surface. I drop it, but I still need to check the other tests for any caller. The wait loop reads better on a single line.

The error message can be shorter: a plain literal concatenated with readAllStandardError(), converted to QString on assignment. Two things to verify. First, the build must allow implicit QByteArray-to-QString conversion. Second, stderr is now decoded as UTF-8 rather than the local 8-bit encoding, which is probably harmless for dbus-daemon's messages. No new test is needed; the existing D-Bus tests still skip with this message when the daemon prints no address.